The benchmark's results depend on the directory it is launched from. The server looks for its content relative to the working directory, so runs started anywhere other than the expected place measure a server with different or missing content. Both the real-time and virtual-time runs should always use the installed default content. The real-time table should also report the mean lateness of timed waits alongside the median and p99. The virtual-time run should count how many stations were present, summed over its cycles, so that cost per station can be worked out from actual station presence.

Today both RunRealTime and RunVirtualTime build a Server with a temporary directory, set the log level and add demo accounts. Nothing sets the content directory, so the server keeps whatever its default settings give it. That default probably resolves relative to the current working directory, which means the benchmark measures different workloads depending on where it is started. I want both runs pinned to the built-in content. The build already provides VELORA_CONTENT_DIR, so I take the server's current Settings(), set ContentDir to that path with a trailing slash, and apply it with ApplySettings. The trailing slash matters if the server joins file names onto ContentDir by plain string concatenation, which I should check. I put this in one small helper that both runs call right after SetLogLevel and before AddDemoAccounts, so the accounts and the fleet see the final settings. Fetching and modifying the existing settings, rather than building fresh ones, keeps every other setting as it was.

For the timed waits, FillTimedWaits currently takes two double references for the median and the p99. Adding a third reference would make the signature longer for no benefit. I pass the RealResult instead and let the helper fill the new timedLateMeanUs field with Mean(late), alongside the existing median and p99. The header gets that field, and the table code prints all three values. When the late vector is empty, Mean and Percentile have to behave sensibly. Mean is already used on answeredUs, which can presumably be empty, but I should still check that it does not divide by zero.

In the virtual run, the mark callback already reads server.Stations().Count() into stationsAtMark. I add that value to result.stationCycles each time, giving a sum of present stations over the cycles. The callback probably fires once per cycle, but I need to confirm that, or the new field means something other than its comment says. The table can then show CPU per station-cycle.

For tests, I would check three things. First, that starting from an unrelated working directory gives the same registration behaviour as starting from the expected one. Second, that timedLateMeanUs falls between the minimum and maximum of the samples. Third, that with a fixed station count, stationCycles equals stations times cycles once warm-up is over.